Form boxes always stretch to fill their grid row, so a box that should keep just the height its caption and fields need cannot do so. Reading and writing a field's text, across masked, date, state-code and plain fields, is also duplicated in several forms and tests, and the copies disagree on which field kinds they handle. Boxes should be able to keep their natural height, and there should be one shared way to get and set field text.

Today FormBox always ends its vertical layout with a stretch, so every box grows with its grid row and its fields stay pinned to the top. That is right for most boxes but wrong where a box should keep its natural height. I'll give FormBox a BoxHeight argument that defaults to Grows, which keeps every current caller unchanged, and add the stretch only in that case. An enum reads better at call sites than a bare bool. The W-2 form still has its own private FormBox, Caption and FitWidth, and its FormBox adds no stretch at all, so moving it onto the shared header will probably mean passing Natural wherever it relied on that.

FieldText and SetFieldText don't belong in a header about boxes. Separate copies also live in the W-2 form, another form and a test. Some of them skip TDateEdit, and some cast to QLineEdit without checking the result. I'll move the shared pair into its own field_text header, with TDateEdit included and unknown widgets giving empty text, and delete the local copies. Each user then needs that include. Tests should check that a Natural box has no trailing stretch and that FieldText round-trips through each field kind.